The emulator's description of a device is called `DeviceSpec` throughout: the struct, `DeviceSpecOf` in the probe code, the `spec_` members, the `spec()` accessor, and the parameters of `UsbBus::Plug`, the `UsbfsDevice` constructor and the descriptor builders. "Spec" reads like a protocol specification, not the concrete device layout that is built here: IDs, strings, interfaces, endpoints and power. That misleads readers of the USB emulation code. Rename the concept to `DeviceLayout` consistently across the emulator and the probe, with no change in behaviour.

Today `DeviceSpecOf` builds a `usbemu::DeviceSpec` from a `ProbeDesign`. First it picks the lowest endpoint number that neither `outPipe` nor `inPipe` uses for interface 0. Then it copies vendor and product IDs and the strings, and fills in the interface list. `EmulatedProbe` stores the result in `spec_` and hands it to `bus_.Plug`. Inside usbemu, that value drives the device and configuration descriptors, the udev PRODUCT property and the sysfs attributes. Nothing about the data is wrong. Only the name is, because the value is a concrete layout, not a specification, so I am renaming it and not restructuring anything.

I could keep `DeviceSpec` as a type alias to ease the transition. Since every user is inside this project, a clean rename is simpler and leaves no two names for one thing. For the same reason I am not adding a compatibility wrapper for `DeviceSpecOf`. The struct's fields stay as they are: vendorId, productId, deviceRelease, speedMbps, maxPowerMilliamps, interfaces and the strings. Only the type, the variable names and the accessor change, so `UsbfsDevice::spec()` becomes `layout()`.

Everything that names the type has to move together: the `DeviceSpecOf` declaration in the probe header and the `spec_` member there, `UsbBus::Plug`, the `UsbfsDevice` constructor and member, `ProductProperty`, `DeviceDescriptor` and `ConfigurationDescriptor`. The struct's own definition also needs the rename. Tests, and any callers of `spec()` or `DeviceSpecOf`, probably need updating too, and I'll grep for both. No new test is needed. Existing descriptor and plug tests should pass unchanged, which confirms the rename keeps behaviour the same, including the choice of interface-0 endpoint around the serial-capture pipes.